When the output speaker setting is 0x60F (5.1 using the side surround positions), the default routing tables are limited to 2 channels, not the 6 that a 5.1 layout has. That mask should give 6 channels, just as the ordinary 5.1 mask 0x3F does.

Today speaker_count maps a known set of speaker masks to channel counts. kSpeakerSurround gives 4, kSpeaker5Point1 (0x3F) gives 6, and both kSpeaker7Point1 and kSpeaker7Point1Surround give 8. The 5.1 variant with side surrounds, 0x60F, is not in that switch. So it drops to whatever that path returns, and the routing test currently expects 2 channels for it. That leaves a 5.1 side configuration with only the front pair routed.

The fix that fits the existing pattern is to name 0x60F as kSpeaker5Point1Surround next to the other masks and let it fall through to the 6-channel case beside kSpeaker5Point1. This mirrors how kSpeaker7Point1Surround already shares the 8-channel arm. Counting set bits would be more general, but it would also change how unknown masks behave, so I keep the explicit list. The routing test case for 0x60F has to expect 6 instead of 2. The other mask cases, including 0 and unknown masks, should keep their values, and that is worth pinning in the same table.